The Python classes for context stores have no docstrings. These are ContextStoreFeed, ContextStoreHead, ContextHistoryRange, ContextStore, DurableContextStore, InMemoryContextStore and SQLiteContextStore. Calling help() on any of them, or hovering over one in an IDE, shows only the generic pybind11 text, so users cannot tell what a feed, a head or a history range is, or how the in-memory, durable and SQLite stores differ. Each of these classes should get a short, accurate one-line description in Python. This should match the class docs that neighbouring bindings such as the receipt stores and the interposition types are getting.

Right now register_context_stores builds every py::class_ from just the module and a name. The three value types have their constructors and read-write fields. ContextStore and InMemoryContextStore get their operations from bind_context_store_operations. DurableContextStore sits between ContextStore and SQLiteContextStore and adds nothing itself. SQLiteContextStore is constructed from a database_path. None of these passes a doc argument, so Python's __doc__ falls back to whatever pybind11 makes up. In the other bindings being touched at the same time, the receipt stores, HookRuntime, ControlledProvider and the runtime controller and profile each get a one-line string, and the context stores should read the same way.

The simplest fix is to pass the doc as the third argument to the py::class_ constructor. I could instead define a constant like kSchemaDoc or kRateLimitedDoc in the providers code, but for one sentence per class an inline string is easier to read, and it follows what the receipt store file does. The wording should describe only what the bindings show. A feed is an owner id plus a feed id. A head is a last sequence number plus a record id. A history range has owner and feed, from and through sequences, a digest, and an artifact_uri, and it is named by a snapshot. The base store text lists InMemoryContextStore and SQLiteContextStore as the concrete stores. The durable class says it keeps records on disk, and its only subclass here is the SQLite one. I won't put per-method details in these strings, because bind_context_store_operations owns the method docs and I should check those separately.

The edge cases are small. Both `store` and `memory` are named class objects, so adding the doc argument there must not change the later bind_context_store_operations calls. SQLiteContextStore keeps its chained def(py::init(...)) with py::arg("database_path") as it is. The base classes and holder types stay the same, so isinstance checks and the way shared_ptr values pass between Python and C++ stay the same too. If the project ships type stubs made from the module, they probably need regenerating to pick up the new docstrings.

A test should import the module and check that each of the seven classes has a non-empty __doc__ that is more than the default. Pinning a key phrase is enough, for example "SQLite" for SQLiteContextStore and "process memory" for InMemoryContextStore. Existing tests that construct these objects and call their methods should still pass without changes.